The device layer's raw diagnostic lines currently always appear on the terminal next to the tool's own messages. This clutters normal runs, because the messages already say in words what the drive reported. The raw lines should be shown only when the user asks with --verbose.

In main, stdout is already duplicated into a separate results stream, and then stderr is dup2'd over STDOUT_FILENO. That way the device layer's diagnostic printing lands with the messages, and scripts read only listings and results. The trouble is that those lines always reach the user. CliApp gets its streams from main, but it has no handle on the descriptor the device layer writes to, so it cannot silence it. I will pass STDOUT_FILENO in the streams struct as a diagnostics descriptor, placed after STDERR_FILENO. Once CliApp has parsed the command line and knows whether --verbose was given, it can point that descriptor at /dev/null.

Doing the redirect in CliApp rather than in main keeps the decision next to the option parsing. It also keeps it testable, because a test can hand in its own descriptor. A test should check two things: with --verbose, diagnostic writes to that descriptor come through; without it, they do not. In both cases the results stream and the status descriptor should stay untouched. If opening /dev/null fails, the lines simply stay visible, which is harmless. Every other construction of the streams struct, probably including tests, needs the new field added. The comment in main should mention --verbose.